When GPU logs are read with --gpu-time=stamps, some warnings on standard error do not match what the tool actually computes. A reading that is not a number is said to "add 0", but with time stamps it is passed over. A log of nan readings can still be flagged as rising like a clock or counter. A log where several GPUs write lines at the same instant gets only a "lines skipped" note, with no hint at the likely cause. Stamped logs should be warned about as plain ones are, with wording that fits stamps, and tests should hold this in place.

Today `warn_about_shape` has no way to know whether a GPU log is stamped. Its missing-readings warning always ends "each adds 0". That is true for a plain log, where every line stands for a fixed period, but false for a stamped one, where a line without a number gives no point in the trapezoids. I'll pass a `stamped` flag into `warn_about_shape`. `warn_about_logs` sets it from `gpu_stamps` for the GPU logs only, and the message then says "each is passed over". The total and CPU logs keep the default, so their wording stays as it is.

The rising-readings check in `warn_about_power` fires when `steepest > 0` over enough readings. With nan or infinite readings the steps are not numbers, and `steepest` can probably end up infinite, which would claim a clock or counter. I'll require `steepest < HUGE_VAL` as well, so such logs show no rise and only the nan-or-infinite warning remains. Making the step tracking itself skip non-finite values would also work, but that touches the reading code that other figures rely on. A bound at the warning is narrower.

A log where each instant has several lines is a sign of several GPUs written into one file. The stamped reader already skips lines whose stamp is not later than the one before. I'll add a warning in `warn_about_stamped` that fires when `st.shared` is at least 3 and at least a quarter of `st.good`. A single repeated stamp from clock jitter stays quiet, and a real grouping is named. The message points at one log a GPU, gpupower1.out to gpupowerN.out, which matches `--gpus` now going to 8.

The test runs the built tool with `--gpu-time=stamps` on a small total log and checks that standard error holds exactly the expected text, so any extra or missing warning fails. Where the energy is known, it also looks for the GPU1 line in the output. The cases are these. An `[N/A]` reading among four lines is quoted as passed over, with GPU1 at 210, which shows it added no 0 W point. Readings that run on ("12W", "30,3", a trailing MHz field) are counted as 2, since "12W" and "30,3" run on and the MHz field after its comma does not. A negative reading is reported with its lowest value. Twenty nan lines give only the nan warning, quoting line 1. A stamp written as ".4895" with no leading 0 gives no warning and GPU1 of 100. Paired stamps give the skipped-lines warning first, then the shared-stamp one.

Edge cases to watch are the order of the two stamp warnings and the fraction-second formatting in the nan lines, which I build with `snprintf`. The shared count also has to land on the threshold. Three groups of two lines keep `shared` at 3, and I should check that it clears the quarter of `good` as the reader counts it.